The screenshot check in the chart tests compares each page's PNG size against a blank-page baseline. That baseline is taken once, at the first call's size and in the first call's directory. Calls with a different `size` or `dir` are then compared against the wrong baseline. Every screenshot should be judged against a blank page of the same size.

`ExpectScreenshot` keeps the blank-page PNG size in a function-local static `blank`. It fills it only on the first call, by writing blank.html into that call's `dir` and screenshotting it at that call's `size`. Later calls reuse the number even if they pass a different `size` or a different `TempDir`. A larger viewport makes a larger blank PNG, so a "far from blank" threshold based on a small first shot is too lenient, and one based on a large first shot is too strict. The static also carries state across tests, so results depend on test order. It may also come from a directory that no longer exists.

I'll drop the static and take the blank screenshot on every call, using the current `dir` and `size`. I could cache per size instead, but that keeps cross-test state and stale-directory trouble for little gain. One extra blank screenshot per call is cheap. The comment should say the baseline is a blank page of the same size.

A test should pin down that two sizes in one run are each judged against their own baseline.